Backing up a large recording to a USB stick takes far longer than it should. Every file is first written out in full and only afterwards read back from the stick to check it, so verification is a second complete pass over the medium and the user waits roughly twice as long. The verification should instead run alongside the copying, with the stick reading back earlier parts while later parts are still being written. It must still read from the medium rather than the cache, and a single changed byte anywhere in the file must fail the copy and leave nothing behind.

Today CopyVerified opens the temporary target write-only and streams the source into it block by block, keeping a running Crc32 and byte count. Only after the loop ends does it fsync, drop the whole file's cached pages with POSIX_FADV_DONTNEED, close, reopen the file read-only and read it through once more with ReadBlock, comparing length and CRC. The check itself is sound, but it starts only when the last byte is on the medium, so reading and writing never overlap. For a multi-gigabyte video that second pass is as long as the first.

I want a small pipeline inside the existing copy loop, driven by how far the written length has moved. I will track two marks: `started`, where the range that has only been written into the cache begins, and `fetched`, where the range already handed to the device begins. When at least kVerifyStretchBytes have piled up past `started`, I start writeback of that range with SYNC_FILE_RANGE_WRITE, which does not wait. For the range handed over on the previous round, from `fetched` to `started`, I wait until it is on the medium, drop its pages and ask for them again with WILLNEED, so the device reads them in the background. Then I pread the range before that, which was requested one round earlier. That gives three stages in flight at once: writing, prefetching and checking. After the loop, the final fsync covers the tail, and the remainder from `fetched` to `length` is fetched and read back the same way.

I could spawn a reader thread, or reopen the file for each stretch, but both are more machinery than needed. Opening the target O_RDWR and using pread on the same descriptor keeps everything on one thread and one fd, and pread does not disturb the write offset. The running CRC and read length live in a small ReadBack struct so the check can resume where it stopped. Two static helpers keep the loop readable: FetchFromMedium does the sync, drop and prefetch for a range, and ReadBackTo reads up to a given offset.

There are several edge cases. Some file systems reject sync_file_range, so if it fails I fall back to fdatasync, which flushes the whole file but stays correct. I ignore posix_fadvise results because they are only advice. pread can return EINTR, which I retry. A zero or negative return before the target offset means a short or unreadable copy and fails the copy. An empty range in FetchFromMedium does nothing. Since the reopen goes away, I add an fstat check that the file size equals `length`, and a failed close still fails the copy. The final test stays the same in spirit: the read-back length and CRC must equal what was read from the source, and on any failure or stop the temporary file is unlinked.

The header needs kVerifyStretchBytes, eight copy blocks, next to kCopyBlockBytes, plus the ReadBack struct and the two helper declarations.

The test should use a writer that reports success while flipping one byte, so that only the read-back can catch it. The file should span more than two stretches plus a block and not be a whole multiple of a stretch, so the first stretch, a middle stretch and the partial tail are all exercised. A corrupted first byte, a byte in the second stretch and the last byte must each end in kCopyFailed with no set left on the target, while an uncorrupted run copies byte-for-byte.